The browse frame reads its whole list on the GUI thread, both when a kind is bound and at every Refresh. On a large kind or a slow link the window freezes. Refresh also re-reads everything even when nothing in the database has changed. I want three things. A bound list should be able to fill in the background. Refresh should read nothing unless the database changed, and otherwise should read off the GUI thread and keep the current row, filter and order. Callers and tests need a way to tell that rows are still arriving and to wait for them.

Today bindDimension calls openTables, which builds the statement and runs openQuery on the GUI thread. That statement is "select * from" the dimension query, plus the parent filter and an order clause taken from cbOrder. Then popOrder runs. RefreshExecute only calls openTables, so every refresh is a full blocking read. openTables also remembers dimTable->GetRecordId() so it can put the list back on that row. I want to reuse that behaviour rather than copy it.

I plan to split openTables into ListSQL, which builds the statement, and ShowListed(remembered), which sets up the grid and places the row. A ListFill helper, probably owning the worker and the busy cursor on grdBrowse, fills qBrowse. When it finishes it calls Filled, which runs ShowListed with the current record id. On the first background fill it passes 0 instead and runs popOrder because the order list depends on the columns that come back; every fill then calls an optional afterFill hook. bindDimension gets an inBackground flag that defaults to false, so existing callers keep the synchronous path. The background path clears cbOrder, closes qBrowse, sets firstFill_, and starts the fill. The synchronous openTables first discards any pending fill, so rows from an older statement never land over newer ones. Filling and FinishFill let the inquiry window and tests wait.

RefreshExecute should skip the read entirely when the database has not changed since the last read. How the change is detected still needs a look. Tests should pin several things. A refresh with no change runs no statements and starts no worker. After a change made elsewhere, the old rows stay visible under a busy cursor until FinishFill; then the new rows appear on the same record. If the current row was deleted, the list lands on row 1 and dimTable's record id follows it. Rows that arrive while a modal dialog is open are dropped and are read again at the next refresh.